The text window's right-click popup has a Note entry, but it leads nowhere. It is a submenu like Version, yet nothing fills it, so users cannot reach their note sets from the popup. Wanted: when the popup opens, the Note submenu lists the configured note sets. Each set is ticked if the current verse already has a note in it, and choosing one opens that set's note window at the current verse. When there is nothing to list, or the Note item is not shown for this window, the submenu should be disabled.

BuildPopup already makes submenus for certain tags and keeps a pointer to the Version one, versionMenu_, which PreparePopup clears and refills each time the popup shows. The Note tag, kPopNote, also gets a submenu, but nothing keeps a handle to it, so it is never filled. I'll keep a noteMenu_ pointer next to versionMenu_, set it in the same branch, and declare it in the header.

In PreparePopup I'll follow the Version pattern. I clear noteMenu_, read the set names from services_.settings.modules under kNoteSet, and add one checkable action per set. Each action gets the object name PopMenuNoteList plus its index and the data value 769 + i, matching the tag range 769 to 794. That range holds 26 ids, so I cap the count at 26 with std::min, and that needs the algorithm header. The tick comes from services_.notes.HasNote(i, verse), where verse is CurrentVerse(). I wrap the call in Guarded so one failing store only leaves its box unticked and the menu still builds.

Selecting an action calls host_.OpenNoteWindow(kNoteSet, i, CurrentVerse()). It reads the verse at trigger time rather than capturing it. The enabling rule copies Version: shown[kPopNote] and a non-empty menu. A test should check several things. There should be one entry per set, capped at 26. The ticks should match HasNote for the verse. The submenu should be disabled when no sets exist. Triggering an entry should open the right set at the current verse.